Test waits across the suite each hardcode their own timeout guard: 10 s, 20 s, 30 s or 40 s, with local polling loops and helpers. Slow sanitizer builds and busy CI machines can trip the shorter ones falsely. I want one shared, generous patience value used everywhere, including this configuration-commands test's reply wait.

In this test helper, the command body gets a reply callback that fulfils a promise. Then it waits on the future with a fixed `std::chrono::seconds(20)` and returns a "no reply" failure if the future is not ready. That 20 s exists only as a guard against a hang. It never measures speed. Other test files each chose their own figure for the same purpose. A 30 s `kReplyPatience` sits in the commands testing header, a 40 s `kPatience` sits in the blackbox harness, and 10 s appears in the audio worker tests. The values diverge, and the short ones risk flaky failures under sanitizers.

Other tests are moving to a common test-support header that defines `quelto::testing::kPatience` and an `eventually` poller. So here I include that header and pass `quelto::testing::kPatience` to `wait_for`. I don't define another local constant. The "no reply" failure path and the parsing of error messages stay the same. A test should still pin down that a command which never answers surfaces as "no reply" instead of hanging forever.